The decoder-choice tests cover one behaviour twice. One test checks the chosen path's name directly: the default, an index past the end of the list, and index 0. A second test runs whole conversions for each index from -1 through the last valid one. The overlap makes the suite longer and slower to read, and the past-the-end case is checked only on the lookup, never through a real conversion. The wanted outcome is one test that runs real conversions for the default, each valid index and a past-the-end index.

Today `FastestPathOfTheRunningCpu` calls `aifconv::ima4_path()` and `aifconv::sdx2_path()` and compares the names with the last entry of `cpu_paths`. It also checks that `kMaxDecoderPaths` falls back to the last path and that index 0 is "scalar". `WholeRunUsesTheChosenPath` loops i from -1 while i is below the list size, sets `hooks.decoder_path = i`, converts a small ima4 or SDX2 file, and expects `paths.back()` for negative i and `paths[i]` otherwise. The other suites are being trimmed of overlapping cases in the same way, so this is the spot for the same cleanup here.

I'll remove the lookup-only test and extend the loop bound to include i equal to `paths.size()`. That index is past the end, so the expected path is `paths.back()`, the same as for -1. This exercises the clamp through a real conversion rather than only through the lookup. The "scalar" check at index 0 goes away as a separate assertion, but index 0 is still run, now against `paths[0]`. Whether `paths[0]` is always "scalar" is `cpu_paths`' concern. I'd rather not hard-code it twice.

One edge case is the clamp bound itself. The old test used `kMaxDecoderPaths`, while the new one uses `paths.size()`, which may be smaller. So I'm relying on "past the list's end" meaning the CPU's list, and that probably needs a look in the hook handling. The merged comment should say the default, or any index past the end, takes the last path, which is the fastest the running CPU has.